Three things in the picture filter behave wrongly. First, in the filtered input boxes, holding Alt, Super or Ctrl+Alt lets a refused character through, because any such key counts as a shortcut. In the numeric width box, Alt+a or Ctrl+Alt+c should type nothing, while keypad digits must still work. Second, double-clicking a row in the picture list reports two left clicks instead of one. Third, removing the selected row moves the selection to its neighbour, when it should leave nothing selected. Each behaviour needs a test.

Today `FilteredLineEdit::keyPressEvent` treats a key as a shortcut whenever Control, Alt or Meta is among its modifiers, and it lets shortcuts pass unfiltered. That is too broad. On many layouts Alt, AltGr (which Qt can report as Ctrl+Alt) or Super still produce printable text, so those keys can put a letter into a box that accepts only digits. Only plain Ctrl and Ctrl+Shift combinations are shortcuts that insert nothing themselves. I will strip `Qt::KeypadModifier` first, so keypad digits are not mistaken for modified keys. Then a key counts as a shortcut only if the remaining modifiers are exactly Control, or exactly Control plus Shift. Everything else that carries text goes through `AcceptsAll`. Shift alone is not a shortcut, so Shift+D is refused in the width box like any other letter.

In `PictureListView::mouseDoubleClickEvent`, `pressedLeft_` is set from the button, so the double-click press re-arms the flag. The release that follows then raises `leftClicked` a second time. The window system sends a double click as press, release, double-click press, release. The first pair is the real click, so the double-click press should clear `pressedLeft_` instead. I keep the early return and the call to the base class as they are.

In `MainWindow::RemoveRow`, `removeRow` on the table moves the current selection to a neighbouring row. Callers that remove the selected picture then see a different picture selected, which they never chose. I will note whether the removed row was the selected one before removing it, and call `SelectRow(-1)` afterwards only in that case. Removing some other row must leave the existing selection alone. The table keeps the indices of rows above the removed one, so `SelectedRow` should still report the same index, and I should check that.

The tests need to pin each of these down. For the line edit, I clear and focus the width box and send 'a' with Alt, 'b' with Meta, 'c' with Ctrl+Alt and 'D' with Shift, then check the text is still empty. A '7' sent with the keypad modifier must then appear. This covers both the tighter shortcut rule and the keypad stripping. For the double click, `QTest::mouseDClick` does not match what the window system sends. So I send a plain click, then a hand-built `MouseButtonDblClick` event through `QApplication::sendEvent`, then a release, all at the centre of row 0, and expect exactly one `leftClicked`. For removal, I fill four rows, select row 1 and remove it, then expect no selection and "2" in row 1. Then I select row 0, remove row 2, and expect row 0 still selected with two rows left.

The existing tests `pastedAndSetTextPassUnfiltered` and `keyboardMoveDoesNotEmitClick` should keep passing. Ctrl+V stays a shortcut under the new rule, and keyboard moves never touch the mouse flag.